Exporting a table from a damaged database can crash or corrupt memory when a table definition lists more columns than its header counts. Freeing a row afterwards walks the full column list. That runs past the slots the row actually holds. Export should complete and write only the counted columns.

Today FreeSlots takes its slot count from the column list, m_vecJet3Columns or m_vecJet4Columns depending on m_nGeneration. A split row gets one slot per column of the header's count, though. A damaged definition can give a count lower than the list length, and then the loop reads and frees slots past the end of the allocation. The fix is to bound the loop by the smaller of the list size and LoadedColumnCount(). I keep the list size in the bound because a count larger than the list probably has no matching column metadata to free against. A negative count means nothing to free, so I clamp it to zero. The min needs the algorithm header.

The test fake's CrackRowAt currently allocates a fixed four slots. It needs to allocate by the header count, as the engines do, and still allocate at least one slot because it writes slot 0. Otherwise the fake hides the overrun. The new test declares three columns with a count of one and checks that the CSV holds only "Id," and "7,".